Entries with very large tables are held whole in memory before the handler sees them. The handler should be able to take an entry's table rows one at a time or, for kept entries, keep rows only up to a byte budget. It should still keep a failed row and know how many rows were left out.

Today, an entry's table with content goes into `table_`, and every row stays there until the table ends. Row and cell slots are reused from table to table, so the strings keep their capacity, but the row count still grows with the table. A kept entry holds all of its rows. For huge tables, that is the memory problem. I fix how rows are handed out when the table opens, and only for entry tables: `globalSectionDepth_ <= 0`, `open_ > 0`, and content not `None`. Keeping this on the entry's `Frame` lets each entry choose. Streaming is allowed only when the entry is not kept, because a kept entry needs its rows to stay.

When streaming, I trim the spare rows so that no row from an earlier table remains, hand the row to the handler, and reset `rowsUsed_` to 0. When budgeted and the budget is spent, I decrement `rowsUsed_` so the next row reuses the slot, and count the drop in `rowsLeftOut`. That count is reset when each table opens. The first failed row is kept even after the budget is spent. The budget is checked before a row is weighed, so the row that spends it is still kept, and the subtraction stops at zero. The budget lives on the frame, so it probably carries across all of an entry's tables.

Other code needs `streamRows`, `rowBudget`, `entryRow` and `NoRowBudget` on the handler, `rowsLeftOut` on the table, and `rowWeight`. Tests should pin down these points:
- Streamed rows arrive once each, with no stale rows.
- Rows are left out after the budget is spent, and the count is right.
- Past the budget, only the entry's first failed row is kept.
- `NoRowBudget` keeps everything.